The loan statement gets its monthly payment, total repayment and total interest from three separate calculations of the same loan terms. That repeats the work, and the three numbers can drift apart on edge cases such as interest-free loans. All three printed figures should come from one consistent calculation.

Right now `print_figures` takes the `LoanTerms` and calls `monthly_payment`, `total_repayment` and `total_interest` one after another. Each of these probably derives the monthly rate and the discount factor again on its own. The calculation side is being reworked so that a single pass (`stepwise_figures`, or `interest_free_figures` when there is no interest) returns payment, repayment and interest together as a `LoanFigures`. So the printing side should take that result instead of recomputing. `print_figures` then only needs the figures, not the terms. `print_statement` calls `loan_figures(terms)` once and hands the result over. The row labels and formats stay the same.

For an interest-free loan, the interest should come out as exactly 0 and the repayment as the principal, not a recomputed difference. I still need to check whether anything else calls the three separate functions before deciding what happens to them. A test should check that an ordinary loan's statement prints the same text as before. It should also check that a zero-rate loan prints $0.00 interest with the repayment equal to the principal.